Pasted messages often give a place as a venue name plus a bare street, as in "The Langham, 250 Franklin St" or "Harbor Grill · 50 Milk St", with no city, region or postal code. The location extractor only recognises complete postal addresses, so these events end up with no location. We want such venue-and-street locations, and streets introduced by "at", picked up as well.

The address recognizer builds its first pattern inline. It starts with a house number, one to six digits with an optional capital letter. Then come up to four capitalised or numeric words and `streetTypes`, and after those an optional compass suffix, a unit, a line break, the place, and the region and code. Only this whole chain counts as a match, so a line with just a number and a street never matches on its own. The new venue extraction needs exactly that street fragment by itself. Copying the regex text would let the two drift apart.

So I'll pull the number-words-street-type prefix out into a `streetPattern()` function, declared in the recognizer's header. It returns a function-local static. The namespace-scope `patterns` list calls it during its own static initialisation, and `streetTypes` is used inside it, so a function-local static avoids depending on initialisation order within the translation unit. I'll still need to check how `streetTypes` itself is defined before relying on that. The full-address pattern must keep matching the same text, because it is still the same prefix followed by the same suffix. Existing address tests should pin that down. New tests should cover a venue and a street on one line, a venue on the line above a street, and the "at" street case.